The accelerator test lays out its table of key-equivalent cases with one entry per line. That spreads a short list over many lines and makes the test longer than it needs to be. The cases should be packed into a few lines, matching the compact style now used in the other tests, while every case and every expectation stays exactly the same.

The test CommandIsPrimaryUpperCaseAddsShiftAndZoomKeysHaveAlternatives builds a table of key strings and their expected accelerator lists. It covers "q", "Z", "0" and "f". It covers the zoom keys "+" and "-", which each have several alternatives. It also covers the invalid inputs: the empty string, "ab" and "\xff". The table is checked through acceleratorsForKeyEquivalent, followed by one menuLabel check. Each pair currently sits on its own line, with the closing brace on a separate line. I plan to group the pairs onto three lines: the simple letters and the digit, then the two zoom keys, then the invalid inputs. The closing brace goes on the last of these.

The behaviour must not change. The same nine pairs stay in the same order, the loop and its streamed key message stay as they are, and the menuLabel expectation is left alone. Nothing else in this file needs to change. The point is only layout, in line with how the AppOrigin case table is being compacted, so no new cases or assertions come with this.